The scripted HTTP test server has three gaps when a client's upload queue talks to it. Clients that send `Expect: 100-continue` hold back the request body until the server says to go on. Today the server never says so, and it waits for a body that does not arrive until the client gives up waiting. When every worker thread of a queue connects at once, the listen backlog can be too small for them all. And once the scripted replies run out, every further request gets a 500.

Tests need prompt handling of such uploads and room for a burst of connections. They also need a way to supply an optional default reply for requests beyond the end of the script.

Right now `ReadRequest` reads until it finds the end of the headers and parses them into `request.headers`. It takes whatever follows `header_end + 4` as the start of the body, then keeps calling `ReadSome` until the body reaches the `content-length` value. A client that sent `Expect: 100-continue` is waiting for an interim reply before it sends the body, so both sides wait. The client only moves on when its own expect timeout fires. That makes tests slow at best, and at worst the stop flag ends the read and the request fails.

The fix belongs in `ReadRequest`, after the headers are parsed and before the body loop. If the `expect` header equals `100-continue`, I write `HTTP/1.1 100 Continue\r\n\r\n` at once. The lookup uses the lowercase key, the same way `content-length` is looked up, so header names are probably normalised when parsed. The value match is exact, which fits what real clients send. If the client already pushed some or all of the body along with the headers, the interim line is still a valid response and the client should ignore it. `WriteAll` is currently defined after `ReadRequest`, so I move it above. A forward declaration would also work, but moving the function is simpler.

The other two needs are in `Server`. The backlog of 16 can overflow when a queue's worker threads all connect together, so I raise it to 64. When `next_` passes the end of `script_`, `Serve` always answers with `Fixed("500 Script Ended")`. I add a `fallback` reply to the constructor and use it past the end of the script when it is set. An empty `Reply` keeps the old 500, so existing scripts that count on it behave the same. `next_` is still incremented either way. Tests that want "every extra request gets 200" can pass a fallback instead of padding the script with copies. The header needs a `fallback_` member and the new constructor parameter. That parameter should probably default to an empty `Reply` so current callers keep compiling. Those call sites still need a look.

Tests should cover three cases. First, a request with `Expect: 100-continue` and a body is answered quickly, and the recorded request holds the full body. Second, a burst of concurrent connections larger than the old backlog is all served. Third, requests past the script get the fallback's reply, and without a fallback they still get `500 Script Ended`.